The sprite check in ws_check_sprites builds each 16-bit big-endian field of a sprite-list entry by hand, shifting and OR-ing its bytes. The same idiom is repeated in many places across the project. The reads should use the shared big-endian helper so they match the rest of the code, without changing what is read or how it is signed.

Each main-list entry handed to the callback in ws_walk_main_list is read with open-coded byte arithmetic. The attribute comes from e[4] and e[5]. x comes from e[6] and e[7], reinterpreted as int16_t before the HUD shift d is subtracted. y comes from e[0] and e[1], also signed. Related code is moving repeated raw arithmetic onto shared kit helpers, and this spot should read the same way. Here the matching helper is zn::be16.

I'll replace each pair with zn::be16 at the same offset (e + 4, e + 6, e) and keep the int16_t casts on x and y. Those casts matter: off-screen sprites sit at negative coordinates, and the x < 0 || x > 511 test relies on them. I assume be16 returns an unsigned 16-bit value, which I should confirm. The width and height decode from e[2] is a single-byte bitfield, so it stays as it is. A test should feed entries with negative and beyond-511 x, plus HUD and non-HUD attributes, and check that the same misplaced results come out.